The show's rasterizer is getting an AVX2 variant beside its SSE2 and scalar code, with the choice made at run time from what the processor supports. The byte-for-byte tests for splats and row blending compare only the public entry points against the scalar twins, so each machine checks just one vector path. On an AVX2 machine the SSE2 code would go unchecked. The tests should hold every vector path the build and processor can run, plus the one actually chosen, to the scalar output, and the blend test should use widths that hit 8-pixel chunk boundaries and tails.

Today the splat test seeds an `Rng`, fills two 37×23 noise images, and then 400 times draws a random Soft or Glow kernel, colour and centre. Every third draw is an `AddSplatOver` with a cover in a range that is clamped to 0..256, and the rest are plain `AddSplat` calls. Each draw is applied to one image through the public function and to the other through the scalar twin, and at the end the pixels are compared one by one. The blend test does the same for `BlendRowOver` at widths 1, 3, 4, 5, 17 and 64, with `keep[0]` forced to 255 and `keep[1]` to 0. That is fine while there is only one fast path. With AVX2 coming in, `AddSplat` picks a path at run time, and these tests then only ever see whichever path that is.

Compiling the test several ways or faking the CPU check would be fragile. I prefer the raster header to list the paths that can really run here: a `RasterPath` with a name and the three function pointers, and `RasterPaths()` returning scalar first, then SSE2 and AVX2 where the build and the processor have them. A path the processor cannot execute never shows up in the list, so the test cannot fault on an illegal instruction. That function and the per-ISA entry points still need writing in the raster source, and the header comment should say AVX2.

In the splat test I loop over those paths and also append a "chosen" entry built from `AddSplat`, `AddSplatOver` and `BlendRowOver` themselves. That keeps the dispatcher covered too, in case it picks something inconsistent with the list. Inside the loop I recreate the `Rng(1)` and both images, so every path gets exactly the same 400 operations from the same starting pixels. Because of that, a failure points at the path and not at the data. A `SCOPED_TRACE` with the path name tells me which one broke, and the final `ASSERT_EQ` per pixel stays as it is, just moved inside the loop. The scalar entry ends up compared with itself, which is trivially true but harmless and keeps the loop simple.

For the blend test I loop over `RasterPaths()` and keep the one `Rng(3)` outside it. The keep values differ between paths then, but that doesn't matter, because each call is still compared against the scalar result on the same inputs. The trace message carries both the path name and `n`.

The widths need attention. The SSE2 code probably works in groups of 4 pixels, which 3, 4 and 5 already straddle. AVX2 works on 8, so I add 8, 9, 12 and 15 to cover an exact single chunk, one past it, a half chunk left over, and the longest tail. Together with 17 and 64 that exercises the main loop, the 4-wide fallback and the scalar remainder.

What the tests must pin down is that every listed path, and the dispatched one, gives exactly the scalar bytes. That holds for splats that are clipped on every edge, for overdriven colour channels that saturate, and for cover values below 0 and above 256 that get clamped. For blending it must also hold at the fully kept and fully replaced extremes. The rest of the blend test, starting with `MarkSprites`, stays as it is.